Recordings can only be HEVC today. The container writer assumes HEVC throughout, so anyone who picks H.264 or AV1 with `--codec` cannot get a proper MP4 or other container file out of it. H.264 is wanted for players and editors that lack HEVC, and AV1 for smaller files. Separately, HEVC in MP4 is written with FFmpeg's default sample-entry tag, which Apple's players refuse. The wanted outcome: container files hold whichever codec was chosen, with correct header parameter sets. HEVC MP4 files should play on Apple devices, and should still do so after the file is rewritten into a regular MP4.

`ContainerOutput` knows nothing about codecs today. In `start`, `addHevcStream` creates the video stream. `parameterSetsOf` runs FFmpeg's `extract_extradata` filter on the first key frame with `codec_id` fixed to `AV_CODEC_ID_HEVC`, and its output becomes the stream's extradata. That means an H.264 or AV1 first packet gets parsed as HEVC NAL units, so the header would be wrong or empty. Separately, `rewriteAsRegularMp4` zeroes every copied stream's `codec_tag`, which lets the muxer fall back to its default tag.

The cleanest fix is to hand the codec in explicitly instead of guessing it from the bitstream. The encoder side already decides it, as a `VideoCodec` that `openOutput` can pass along. So the constructor takes a `VideoCodec` after the `OutputKind` and stores it as `m_codec`. The stream setup moves to a shared `addVideoStream(context, codec)`, with `codecIdOf(codec)` mapping codec to FFmpeg id. These live in a header renamed from `hevc_stream.h` to `media_streams.h`, because the streaming sender needs the same two helpers. I'd rather not put per-codec switches in this file: the streaming output would then carry its own copy of the mapping, and the two could drift apart.

`extract_extradata` already handles all three codecs once it is told the right id. For HEVC it yields VPS/SPS/PPS, for H.264 SPS/PPS, and for AV1 the sequence header. So `parameterSetsOf` only needs the codec parameter, and the extradata copy after it stays as it is. The header comment on `write` should say that for AV1 the first picture carries its sequence header rather than parameter sets.

The Apple issue only concerns HEVC in MP4. FFmpeg tags HEVC as hev1 there, and Apple's players want hvc1 with the parameter sets in the sample entry. H.264 (avc1) and AV1 (av01) each have a single tag, so I set `MKTAG('h','v','c','1')` only when the kind is `OutputKind::Mp4` and the codec is HEVC, and leave other kinds alone. That tag would be lost in `rewriteAsRegularMp4` as things stand, because it clears `codec_tag`. Since the same muxer wrote the input, keeping the copied tags is correct, and it is the only way hvc1 survives. So I drop the reset and leave a comment explaining why.

One new edge case: `addVideoStream` may return null, for allocation failure or perhaps an unmapped codec. The current code dereferences the stream without a check. I'll fail through the existing `fail("start the container in", AVERROR(ENOMEM))` path and return false before touching `codecpar`. The raw-stream path for AV1 (IVF framing) and the streaming refusal for AV1 are handled in other files. What still needs a look is every other caller of `ContainerOutput`'s constructor, because the new parameter sits before `rate`.

Tests should cover the following. An HEVC MP4 ends up with hvc1 both after `start` and after `rewriteAsRegularMp4`. H.264 and AV1 MP4s carry avc1 and av01 along with non-empty extradata taken from the first key frame. A non-MP4 HEVC container keeps the muxer's default tag. A null stream from `addVideoStream` makes `start` return false instead of crashing.